The file-dialog header promises more than the chooser needs to. IsNamePattern is public even though only the chooser's own loop decides whether a typed name is a pattern. ChosenFile carries an exists flag that duplicates what its path already says. The comment on CompletedName claims it drops a trailing "\" or "/", which is really part of how the chooser handles input. I want a smaller, accurate interface: only what callers use, with each rule documented where it applies.

Today the header declares IsNamePattern next to PatternSpecs and CompletedName. Its only job is inside ChooseFile's loop, where a name with "*" or "?" becomes the new pattern, so I will move it into the implementation as a local helper. I will put it above WithoutTrailingSeparator and give it a comment there. Before dropping the declaration, I need to search the project for other callers, tests included. A test that calls it directly would have to go through ChooseFile instead.

ChosenFile has path, exists and formatWord. ChooseFile fills exists from existing.has_value(). When opening, a missing file is asked for again, so exists is always true there. When saving, it only says whether the path came from FindFileIgnoringCase or is the upper-cased new name. I will drop the field and build the result from just the path and LegalFormatWord(choice->formatWord). Any caller that reads exists, probably the save path, needs a look and should check the file system itself. I also need to realign the field comments.

The CompletedName comment says it drops one trailing separator, and WithoutTrailingSeparator sits beside it. The dropping belongs to how the chooser treats what is typed, so I will describe it in ChooseFile's comment and keep CompletedName's comment to upper-casing the file name and appending the first spec's extension. I still need to check that CompletedName's body matches that. Tests should pin down that a typed "name\" or "name/" is handled by ChooseFile the same as "name". They should also check that an extensionless name gets the first spec's extension, and that leading dots are not taken as an extension.